When an imported file brings two venues that the user confirms are both the same stored venue, the stored venue should end up with everything the two of them know. For example, one venue carries a phone number and the other a street, and the stored hall has neither. The merged venue should then hold both the phone and the street, with the second venue filling in what the first left empty. The import report should still count both venues as paired with existing ones. Nothing should be lost just because two incoming records point at one target.

The import engine asks the user, venue by venue, whether an incoming venue is an existing stored one. When the answer is yes, the stored record gets whatever fields it lacks. I suspect the completion step works from a snapshot of the stored venue taken before the merge. If so, two file venues confirmed against the same stored venue would each be compared with the original empty record, and the second write would overwrite the first. The phone from "Sporthalle Adorf" would be lost when "Sporthalle Nord" brings its street, or the other way round. I still need to check how the engine keeps matched targets during ImportMeldung, and whether it builds one update per incoming venue or gathers them per stored id.

The fix I have in mind is to complete against the current, already-completed state of the target. That means keeping one merged record per stored venue and folding each confirmed source into it, filling only fields that are still empty. I prefer this to refusing a second match or asking again, because the user has clearly said both are the same hall. The name stays as stored ("Sporthalle"), and earlier values win over later ones for any field both venues fill.

The test sets up a club and a hall with no street or phone, and two file venues answered yes in turn. It checks that the report ends with zero new and two paired venues, that only one venue exists afterwards, and that its name, phone and street are as expected.